The helpers that find a file next to the running executable and fetch a typed export from a loaded module are defined privately in this test source. Other test programs need the same behaviour, so these helpers should live in one shared place instead of being copied.

This file defines beside_me and export_of in its anonymous namespace. beside_me calls GetModuleFileNameA on the current process, cuts the path after the last slash or backslash, and appends the requested file name. export_of wraps GetProcAddress and casts the result to the requested function pointer type. Both are general Win32 test utilities, and keeping a private copy in each test program lets the copies drift apart. I am moving them into a shared header, beside_me.h, and including it here, so the call sites in this file keep their names and signatures.

The header has to provide exactly these semantics: the same directory split and the same cast through void* to avoid function-pointer cast warnings. Because the helpers are leaving an anonymous namespace, the header should make them inline or templates so that including it from several translation units does not break linking. The header also needs windows.h and string. A test should confirm that beside_me returns a path inside the executable's directory and that export_of resolves a known export.